When an ad's view goes, what its pages stored for their sites (IndexedDB, the Cache API, local and session storage, cookies) is supposed to go with it. Today all views share one store, and the cleanup after a view matches sites by name. That lets one banner see another's data while both show. It wipes data under the ad network's own page when an ad of the same site goes. It can be outrun by a page that keeps writing, by the host quitting, or by the network process stopping. Each view should have data no other view ever sees, gone with it whatever the engine's processes do. Nothing should remain on disk after the host quits, and the existing storage bounds must still hold.

Today start builds one website data manager for the whole engine. If the host gives a folder and the byte bounds, it lives in that folder with origin and total storage ratios taken from the volume's capacity; if not, it is ephemeral. This file keeps a list of live views and, when one goes, records its page host. It then fetches every record and removes those whose site holds a gone host or holds no live view's host. With no views left it clears everything. Only one fetch runs at a time, and the again flag covers views that go while it is out.

The weakness is in the model itself. Sharing is by site, so two banners on one site see each other's data. Removing an ad's site also empties the ad network's hidden page, which is of the same site. The removal runs in the engine's network process, asynchronously, while the page may still be writing. Nothing here waits for it to finish before the host quits. A stopped or restarted network process leaves it undone too. I can't make a fetch-and-remove pass reliable against those orders of events, so I'm not patching it.

Instead each view gets a store nothing else uses. siteDataStart keeps the statvfs check and the ratio computation that lived in start, but only remembers the folder and the two shares. siteDataOf then creates a folder per view under it, numbered by a counter that is never reused, and builds a data manager on that folder. Persistent credential storage stays off so sign-ins never reach the keyring. cutOffOwnNetwork moves here too, because the proxy is now set per store. Setting the proxy is also what starts that store's network process, so I take lastProcessId before the call and let holdNetworkProcessOf find the child the kernel numbered during it. siteDataViewWent hands the view and its folder to endProcessesOf. The folder is removed only once the network and web processes have exited, so no process can write into it after it goes.

Some edge cases need handling. If g_mkdir fails, the view falls back to an ephemeral store, which is unbounded, as before when there was no folder. The total ratio is per session in the engine, so the total bound now applies to each view, not to all of them; the comment must say so. Local and session storage keep the engine's 5 MB per origin. Pages one view shows in turn still share its store, like a browser tab. That covers a slot's successive ads in its one view, which seems acceptable.

Elsewhere, start loses newDataManager and its statvfs and network_sink includes. View needs a siteDataFolder field, and whatever builds a view has to hand the engine this store; I still need to look at how the engine ties a store to a view. siteDataViewCame goes away. The process watch must hold one network process per view, with a grace before killing a gone view's process, since the engine aborts if one ends before reporting its id. It must also end and wait for every process at exit before the host's folder goes.

The end-to-end test should show that one banner never sees data another stored, even on the same site. It should check that a view's folder is empty after the view goes, including while its page keeps writing, after the host quits, and with the network process stopped. Quota errors and cookie bounds should still appear.